The renderer accepts a `-threads` option, but the value seems to go nowhere. Frames are set up without the requested thread count, so asking for several worker threads has no visible effect. I'd like the option honoured whenever the scene is (re)built, so rendering can spread across the requested number of threads. The pixel-comparison tests should also run some cases with multiple threads. Then a threaded render that drifts from the single-threaded output, for example at band boundaries, on odd sizes or on 8-bit PseudoColor, gets caught.

In `Repaint`, when the loop needs a rebuild, the code fills in `Settings.ScreenWidth`/`ScreenHeight` from the frame options or the target size and then calls `SetupScene(TheScene, Settings, t.window, 0)`. Nothing there copies `TheOptions.threads` into the scene. The band splitting in `TheScene.bands` therefore probably keeps whatever thread count it had by default, and the user's `-threads` is parsed but ignored. The fix is to assign `TheScene.bands.threads = TheOptions.threads` right before `SetupScene`, on every rebuild. I could push it through `Settings` instead, but the thread count belongs to the band machinery, not the screen settings. Setting it on each rebuild also keeps it right after resizes. I still need to check that `SetupScene` reads `bands.threads` and does not reset it, and how a value of 0 or 1 is treated.

For coverage I'll reuse the existing `PixelCase` table rather than add new entries. I'll add `-threads` to two cases that already exercise awkward paths. The first is the window-id HiColor blurred case with an odd, smaller frame (251×177). It gets "3" threads, so the 177 rows split evenly into three bands of 59, and blur has to read across band edges. Until now it passed no server string, so I have to spell out "x24" to reach the extra-args slot. The second is the screensaver-window 8-bit PseudoColor, no-SHM, `-install` case. It gets "2" threads, which exercises threading with palette output and the non-shared-memory path.

I rename both cases with a "Threads" suffix so the test names say what they cover. The expected images are presumably unchanged. The tests should pin down that multi-threaded output matches the single-threaded reference pixel for pixel.